When two in-memory tables share one set of records, with one table showing the other's data as external memory data, a change made through the owning table does not show up in the other table right away. If the owning table deletes the row the second table stands on, the second table still shows the stale value until its cursor moves. An append, an insert, an edit or emptying the table also leaves grids on the second table showing an out-of-date window of rows. The second table should refresh at once. Its cursor should stay on its record, or move to the row that took a deleted record's place, and attached data links should be told so they redraw.

Today the sharing table learns about row-level changes to the shared records through the records-list notifications (ViewDataEvent, ViewRecordMoved), and ReleaseGoneRecords makes sure no buffer keeps pointing at a record another table freed. That only prevents dangling memory. It does not refetch the buffers. The existing test shows this: after `a->Delete()` removes the row b stands on, b's Id field still reads 1, "what it showed, until it moves". A grid bound to b would likewise keep its old buffered window after appends, inserts, edits or an emptied table.

The cause is that refetching happens only inside the operations a table makes on itself. Post, Cancel and Delete on b refetch b. A change driven through a touches b only through the list events, and nothing there resyncs b's buffers or raises a data-set-changed event to b's links. I can't simply refetch on every row event, because the table making the change is already in the middle of an operation that will refetch afterwards. Refetching from inside its own events would repeat work and could move its cursor mid-operation. So I add a guard counter, FRecordsViewUpdating, with a scoped TRecordsViewUpdate helper that the table's own mutating operations hold. While the guard is held, row events refetch nothing. When it is not held, the change came from a sharing table, and RefetchAfterSharedChange resyncs this table's rows. I prefer a counter to a bool so that nested operations compose.

There are edge cases. A table in edit or insert state must not have its buffer thrown away under the user, so the immediate refetch applies only in browse state. Post and Cancel refetch an edited table anyway. When the current record is the one deleted, the cursor should land on the row that took its place, which is the next row, or the previous one when the last row goes. When the data is emptied, the table should report empty. The data links must get a DataSetChanged notification so grids redraw their windows. The guard also has to wrap every mutating path this table runs, including Post, Delete and EmptyTable. I still need to check each one so that a table's own edits don't double-refetch.

The existing expectation changes too. After a deletes b's row, b's Id now reads 2, the row that took its place, and no longer the stale 1.

The new table-driven test pins down the whole behaviour. b has a data link with a buffer count of 5 and stands on Id 2. The test then appends, inserts a row first, deletes b's row, deletes an earlier row, edits b's row, and empties the table, all through a. After each change it asserts that the link's change count rose, that b's current Id is as expected (or that b is empty), and that the link's buffered window holds exactly the expected ids. For example, it expects {9, 1, 2, 3} after the insert, {1, 3} with current 3 after deleting b's row, and {1, 20, 3} after the edit.